When the splash screen closes, the main window appears but is not actually drawn on screen before the deferred startup work runs. The user sees a blank or frozen window until that work finishes. The window's content should be visible right away, with the remaining loading following afterwards.

Today SplashWindow::start builds the MainWindow in Deferred mode, calls show(), closes the splash, and queues completeStart() and store->releaseMemory() with a zero-delay single-shot timer. A zero timer can run before the platform has exposed the window and before any paint reaches the screen. Then completeStart, which probably fills the tables, builds the hidden pages and starts music, blocks the event loop while the window is still empty. Queuing the work later with a fixed delay would only be a guess at the timing.

So before queuing the work I want to process events until windowHandle()->isExposed() is true. I sleep briefly between rounds so the loop does not spin, and I cap the wait at 500 ms so a platform that never reports exposure cannot hang startup. After that I call repaint() so the first frame is drawn synchronously. A test should check that completeStart still runs after the wait ends, whether the window gets exposed or the 500 ms cap is reached.